Sending a file as media must never make the window's thread wait for the file's bytes. The test today only checks that `sendMediaMessage` returns before the file is read. Once the upload token arrives, the upload takes a turn on the window's thread, and that turn could still block until the request body is read and built from the file. For a large or slow file, that freezes the window. I want the guarantee to cover every turn of the window's thread that the upload causes, and I want the test to check both cases.

The present test, AFileIsReadForItsUploadOffTheCallingThread, makes the file a named pipe. A writer thread opens the pipe and holds its 3.25 MiB of bytes until a promise is set. The test sets that promise right after `sendMediaMessage` returns. If the call read the pipe on the calling thread, the writer's bounded wait of 20 seconds would time out and set writtenBeforeReturn. So the test proves only one thing: the call itself does not read the file. Later the token is answered on the network thread and `runMainQueueUntil` spins the main queue until GetDownloadUrl is asked for. By then the bytes have long been released, so a main-queue turn that waited for the body would pass unnoticed.

That gap is what I need to close. Once OnToken fires, the upload queues a turn on the window's thread to continue. If that turn blocks on the body being read and assembled, the window's thread waits for a file of any size. The call-time check cannot see that. The fix in the upload path probably means the continuation must hand off to wherever the body is built and never join on it. I still need to look at how the upload's turn currently gets its body.

For the test I keep the same pipe trick but release the bytes at a different moment. I run the body twice, in a loop over two names: "the call returned" and "the upload's turn ended". In the first case I release right after the call, as today. In the second I release from a task posted with `pf::mainQueue().async` after delivering the token. Because the upload's turn is already queued by then, my release task runs only after that turn completes. If the turn waits for the body, it waits for bytes that my later task alone can release, and the writer's 20-second bound trips. I therefore also check writtenBeforeReturn after `runMainQueueUntil`, with its own message that the window's thread waited for the upload's body. Both checks read the same flag, so the messages tell the two failures apart.

I considered keeping two separate tests instead of a loop. The setup is identical, though: the fifo, the writer, the scope guard that opens a nonblocking reader so a stuck writer can still be joined, the token, and the address answer. A loop with SCOPED_TRACE keeps that setup in one place and still names which case failed. Everything per-iteration has to move inside the loop: the temporary dir, the fifo, the promise, the flag, the writer thread and the guard. I also call `core.clearLog()` at the start of each pass so that the second pass's listener lookups for GetUploadToken and GetDownloadUrl don't find the first pass's listeners.

Edge cases need care. The release must happen on every way out, including an ASSERT failing mid-iteration. The scope guard, now inside the loop, still calls `tell()` and opens a reader before joining. The `told` flag guards against setting the promise twice when the queued task and the guard both run. The queued lambda captures by reference, so it must run before the iteration's locals die. `runMainQueueUntil` drains it before the guard runs, and settle() at the end keeps each pass clean.

The test should pin down two things. First, neither the call nor the turn taken after the token makes the window's thread wait for the pipe. Second, the uploaded content still equals the bytes. The pass must end cleanly by answering GetDownloadUrl with an error, so the upload finishes within the iteration.